Coloured text in the dangerous-works window (the red page headings and the grey footer) and in the other module windows is set through per-label style sheet strings. This mixes two styling systems, can clash with the labels' own font settings, and leaves the colour invisible to anything that reads a widget's palette. All such labels should get their colour in one consistent, palette-based way that checks can read back.

Right now `Heading` builds a plain `QLabel`, sets a bold font with a given point size, and `BuildPage` then gives it a style sheet with "color: #a00000". The footer is likewise a `QLabel` with "color: #404040". Once a widget has a style sheet it is probably drawn through the style-sheet machinery, which can override a font set with `setFont` and skips the palette. The pressure diagram shows this problem in its worst form: it puts "font-weight: bold" in a style sheet next to `setFont`. It also means a test cannot ask a label what colour it is without parsing a string. I want one label type shared by every module and one helper that sets the text colour through the palette. `Heading` can keep returning `QLabel *`, and `StyleAsNote` can keep taking `QLabel *`, because the new type is still a label.

Other windows need the same treatment: period, rock grade, vibration, regression, drill pattern, the calc window, and the diagram, where bold moves into the `QFont`. The footer's "\r\n" to "\n" conversion and the heading's bold and point size must stay as they are. The drill-pattern legend builds its colours inline as rich text, so it is a different case and only swaps the label type. A test should check three things: each converted label has no style sheet, its palette text colour matches the old hex value, and the heading still reports bold at size 13.